When XDG_RUNTIME_DIR is not usable, the runtime folder falls back to /tmp/quorin-run-<uid>. If another user has already created that name, the folder is refused and this user gets no runtime folder at all. There should be a fallback that another user cannot take first.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/quorin when IsOwnFolder accepts the variable. Otherwise it uses /tmp/quorin-run-<uid>, and either result goes through EnsurePrivateFolder, which refuses a folder owned by someone else or a symbolic link. /tmp is world-writable, so any other user can create that name before us, and then every caller gets an empty string. I don't want to weaken the ownership check. I'd rather add a third place where only this user can create names. $HOME/.quorin-run fits, and it is tried only after the /tmp path has failed.

HOME needs the same check as XDG_RUNTIME_DIR. If it is unset or not owned by this user (IsOwnFolder fails), the function returns empty rather than building a path from it. The XDG branch keeps its current behaviour. The header comment has to list the new fallback. A test should probably occupy the /tmp name with a symlink, point HOME at a temporary folder it owns, and expect the .quorin-run subfolder. It should also expect an empty result when HOME is unset.